When a damaged mailbox is saved, different save types describe a lost attachment or embedded item in different words, or do not report it at all. The PST save type currently writes such an item as if it were whole. Every save type should count the same items as failed and log each missing part in one consistent form: its name, then why it is missing. That way the logs agree, and users can see which parts were lost.

Today the message writer builds its own wording for a lost part. AttachmentLabel joins the word "attachment" or "embedded item" with the quoted long file name, if there is one. Attachment and NestedAttachment then add ": its data cannot be read whole" or ": it cannot be read". The PST source reader is starting to record lost parts on the item so the PST target can report them as a partial save. If every writer spelled this out inline, the texts would drift apart, so the same phrase would not show up across save types.

My plan is to move the label rule and the two reason strings into the shared writer-files header as PartLabel, kPartDataNotWhole and kPartCannotBeRead. AttachmentLabel then just calls PartLabel with the field text. The log text should not change for this writer. An unnamed part must still get the bare word with no quotes. The test should save one damaged file as every type, with a lost data block and a lost embedded block. It should check that the same items count as failed and that the same part names and reasons appear in each log, while the PST and MSG files are still written.